The process list only knows which processes are the busiest at each refresh. When the process under the keyboard focus drops out of that list, nothing can tell whether it still runs or has ended, and a new process that reuses its pid looks like the same one. The screen needs to tell these cases apart: it should show that a process ended, and it should not confuse a reused pid with the old process.

Today ProcessMonitor::topProcesses reads every entry in the proc table. It works out CPU percent against the previous read, and it already keys that comparison on pid together with start time. Then it returns only the ranked, limited samples. Everything else it read is thrown away, so the centre never learns which processes exist, and ProcessSample has no start time to tell a reused pid apart. I want the sampler to return a listing that holds the busiest samples plus the set of every {pid, startTime} it saw. ProcessSample should also carry startTime. topProcesses can stay as a thin wrapper over the new listing, so nothing that calls it breaks. MetricsCenter then keeps the running set beside m_processes, which lets the screen ask whether a given pid and start time ran.

In the fixture test with a reused pid, I want to pin down that each sample carries its start time: 900 for the new pid 10 and 500 for the others. With a limit of 1, the busiest list holds one entry. The running set must still hold exactly {10, 900} and {12, 500}, so the old pid 10 and pid 11 count as ended. The screen tests should cover a process that ends, a process that drops out first and ends later, and a pid taken by a new process.